On the planning overview, the English prompts and names are long, for example "Choose the second accomplice" or "Rupert Featherstonehaugh". Each one is drawn on a single line from its box's left edge. It then runs into the next box or off the screen, and neighbouring prompts become unreadable.

Every prompt and name should stay on the screen and clear of every other text. This must hold for a fresh plan, where the places are empty, and for a full gang with a car chosen.

There should also be a test that checks this layout using real texts.

Today `CGameMenu::DrawOverviewTexts` calls `DrawText2D` directly for each text. It uses file-local `kGlyph` and `kSpacing` arrays of 0.03/0.045 and 0.021/0.05. The target title is already wrapped to 17 columns and its description to 44. The target prompt, the car prompt or car name, and the accomplice prompts are not wrapped. The accomplice prompts sit at x positions -0.88, -0.34, 0.09 and 0.52, roughly 0.43 to 0.54 apart. At an advance of 0.021, a 28-character prompt is nearly 0.6 wide. So with the English texts the first and second prompts overrun their neighbours, and the last column probably runs past the right edge at 1.

The fix for the layout itself is to wrap those texts to the width of their boxes. I'll name that width once, as `kBoxColumns` = 17: the characters a 0.4-wide box holds inside its margins. That matches the 17 the target title already uses.

The harder part is proving it. Nothing a test can read comes out of `DrawText2D`. Instead of checking drawn pixels, I'll split the overview into two steps. `OverviewTexts() const` returns each text with its top-left position and colour as an `SPlanText`, and the draw path walks that list. A test can then measure exactly what the frame would draw.

For the measurement to be honest, the test must use the same glyph size and spacing as the screen. So `kTextGlyph` and `kTextSpacing` become static constexpr members of `CGameMenu`, and the file-local names become pointers to them. The blinking overload bar is not a text, so it stays with the drawing. Only the car-space caption moves into the list. The caption is still chosen as "overloaded" when `carLoad` is above 1 and is only listed when `carLoad` is positive.

Edge cases to keep in mind:
- A name whose single word is as long as the box: "Featherstonehaugh" is exactly 17 characters, so the wrap must still let it fit on its own line.
- Texts that come back as empty strings.
- The car text: once a car is chosen it becomes the car's type name, not the prompt.
- The empty-slot prompts and the person names share the same x positions, so both situations need covering.

The test lives in the `Planning` fixture. It inserts the sample's English strings into `TextTree` and clears them at the end so other tests see the usual texts. It measures each text as a box: width is (longest line − 1) × advance + glyph width, height is (lines − 1) × line height + glyph height. It then asserts two things: every box lies within -1..1 on both axes, and every pair of boxes is disjoint. It needs at least five texts so a silently empty list can't pass.

It runs twice. The first run is a new plan with only the hero and no target. The second is the hero plus three accomplices, a car and a half-full load, so the car caption also appears. The failure messages name the situation and the offending texts, so a later change to texts or positions that reintroduces an overlap points straight at the pair.